The identity panel tells the user "No identity key from <peer> in this session" even when no session with that peer has ever run. That reads like a fault or a missing key. Before any session, the panel should say plainly that the key is checked once a secure session starts. The "no identity key" message should remain for a session that really ran without a key.

In `identity_view`, every `IdentityStatus::None` gets `identity_status_none(peer)`. None covers two different cases. In one, a session ran and the peer sent no identity key, which probably means the peer lacks the feature, and saying so is useful. In the other, no session has happened yet, so nothing could have delivered a key. In that case "no identity key in this session" is misleading. The function already holds a `session` value, so I can branch on it inside the None case. Otherwise `identity_status_none` is kept, and if there is no session, a new `identity_status_before_session` text explains that the key is checked when a secure session starts. I would rather branch here than add a new status. The status, the warning flag and any callers that switch on `IdentityStatus` stay untouched, so only the wording changes. The new text function has to go in the relay texts beside the others.

The test should pin down both wordings. A peer with a session but no key keeps the none text, like "dave" in the existing fixture. A peer never contacted gets the before-session text, like "erin". Both still report status None, as the fixture already checks for dave.